The echo line test gives wrong results on some lines. When the port is looped back over a MODBUS line, the byte "E" comes back with its CRC attached. Echo still runs the normal reply checks on what returns, and those checks can reject the reply or change it before the first byte is compared. A healthy loop can therefore be reported as failing. Echo should be a plain line test: if the first byte that returns matches the byte sent, it passes, whether or not the reply is framed. Normal reads must keep their current reply checks.

Today Echo sends the first byte of "Echo Test" with crc 0. It then calls receive with crc 0, and receive passes any non-empty read through openReply. openReply is built to check or unwrap a framed reply. On a looped MODBUS line the reply is "E" followed by its CRC, so openReply probably treats those bytes as a reply to validate. It can return an error code instead of kOk, and it may also change the buffer. Either way Echo's result no longer rests on comparing the byte that actually came back with frame[0]. The real cause is that Echo needs only one listening window's raw bytes, while receive always adds reply processing on top.

I will split receive into two parts. The first, receiveRaw, clears the length, checks usable(h), reads up to kReadMax bytes, and returns kNoReply for an empty read and kOk otherwise. receive becomes receiveRaw followed by openReply only on kOk, so PRead and the other callers of receive behave exactly as before. Echo switches to receiveRaw and compares only the first byte. One alternative is a crc value or flag that makes receive skip openReply, but that puts an echo-only case inside the protocol path. Another is calling channel_->read directly from Echo, but that would copy the usable check and the length reset. The header needs the new protected declaration, and its comment should list the smaller set of return codes (0, 15 or 17), since openReply's codes no longer apply.

For edge cases: reply[0] is read only when the code is kOk, which means at least one byte arrived. An unopened or foreign handle still reports port-not-open. Tests should cover these cases: a loop returning "E" plus two CRC bytes gives kOk; a different first byte gives kEchoFailed; silence gives kNoReply; a bad handle gives kPortNotOpen; and receive still rejects replies that openReply refuses.